Some labels show a value that a different step stores as an entry. They print the raw stored text, so their format can differ from what that step's box shows. N7enko's slope angle label is one case. Such labels should show the value exactly as its entry box formats it.

Today PlaceEntry looks up a step's entry row with FindStepEntry and aborts with a message to stderr if the row is missing. Labels that echo another step's entry do not use the table at all. N7enko::OnActivate sets lblSita0 from Design.SlopeAngle directly, so the places and decimals in the N5koubai table are ignored. I want a lookup by step and box name that returns NumText of the row's Design value using the row's own places and decimals. That keeps the format in one place, the table, instead of repeating it at every label.

The lookup-or-abort logic moves into a small helper in an anonymous namespace, used by both PlaceEntry and the new function, so a missing row still aborts the same way. A missing row is a program fault, not bad input. Callers include N7enko with "N5koubai"/"Text6". A test should check that the label text matches what the N5koubai box would show for the same stored value.